Several source and test files no longer match the project's formatter style. Line wrapping, alignment of trailing comments, include order and brace layout have drifted, so running the formatter produces a noisy change set and any formatting check fails. Bring these files back into the formatter's output with no change in behaviour, so that later reviews show only real edits.

The formatter would rewrap a few statements in this file. The load signature splits its parameters at a different point, with fromHost moving up to the first line. The loop that fills target from preset.values through convertTo0to1 fits on one line within the column limit. In restore, the chain that reads nameProperty, converts it to a string and cuts it to PresetText::maxLabelBytes breaks before each call. None of this changes what the code does. The program clamp, the fallback to the bank name when the name is empty, and the byte cap stay as they are. I am taking the formatter's output as it comes instead of wrapping by hand, because hand-tuned layouts are exactly what keeps drifting.

The other files get the same treatment. The parser's error messages are rewrapped, comments in Status are realigned, test tables and assertions are reflowed, includes are sorted, and a struct initialiser is split across lines. No test needs writing. The existing suite, including the hostile-record cases that cap a megabyte name at 64 characters, should pass unchanged, and a formatter run afterward should leave the tree untouched.